Filling a database-bound grid builds every cell's text one cell at a time, and that is probably costly on large results. I want a cheaper fill, but the number cells must not change at all: a double column and a money (decimal) column have to read exactly as the row accessor writes them today, with two decimals, comma, thousands points for money, and the same rounding and sign. Tricky values include halves, negative zero, tiny and huge numbers. A drift of one cent in a money grid would be a real bug.

Today the fill probably passes each field through the same path the row accessor uses, so a float cell ends up as cnvDoubleToStr with two decimals and a money cell as cnvDoubleToMoney. I want to write the row's texts straight from the record instead: format numbers myself, cache date texts while filling, and reserve a row's text block once. The risk is that my own formatter and the accessor disagree, so correctness has to be pinned before anything else.

For numbers I use to_chars, which rounds the exact binary value as printf does. Most values take a shortcut: if value times 100 lies clearly off a half (more than 1e-3 away) and below 1e12 in size, its nearest integer is the true rounding, so I build the text from whole cents. Halves and large values fall through to to_chars in fixed form with two decimals, which handles 2.675, 1.005 or 0.125 the way printf does, and needs a big buffer for 1e300. Non-finite values go back to the old formatters. Signs differ: for a float cell printf shows the sign of -0.0 or of -0.001 rounded to zero, while the money text shows a sign only for a value below zero, so I follow each.

The test puts such values into a double column and a decimal(30,3) column, using 0 in the decimal column when the value is 1e26 or more in size. It reads what the server stored and expects each grid cell to equal cnvDoubleToStr(value, 2) or cnvDoubleToMoney(value). It also checks that the double column, though added as money, ends up typed vgFloat.